The model writer can only produce the newest file layout (version 0x10002), and it only writes straight to a file on disk. That leaves the loader tests building their input with a separate hand-written serialiser, and it means nothing can produce files in the older 0x10001 layout, with its shorter faces and no trailing list. The writer should be able to produce either layout, chosen per model, with the newest as the default. Its bytes should also be obtainable in memory, so tests can build fixtures through the same writer the tools use.

Today `writeModelFile` builds everything in an `Out` buffer and then writes it to `folder/fileName`. The header word is hard-coded as 0x10002. Each face always gets the extra 0xFFFF u16, nine zero floats and three zero u16s, and the file always ends with a zero count for the 66-byte list. The layout cannot vary, and the bytes never leave the function except through `openAssetFile`. A test that wants a model file in memory, or in the older layout, has no way to ask the writer for one.

I'll give `DraftModel` a `version` field that defaults to 0x10002. Models that never set it then come out in the newest layout, as before. The byte building moves into a function that returns the buffer, and `writeModelFile` becomes a thin wrapper that writes those bytes and keeps its existing error message and `fclose` handling. Inside, a single `newer` flag (version >= 0x10002) controls the differences: the 0xFFFF u16 on each face, nine trailing floats instead of three, the three trailing u16s, and the final list count. The header writes `m.version` as given. I'm choosing a flag over a second writer function because the two layouts share almost everything, and a copy would drift.

While I'm changing the face and vertex loops, I'll add an `f32s(ptr, n)` helper on `Out` and use it for the node rest matrix (16), the face normals (9) and UVs (6), and the vertex positions and weights (3 each). That puts each field's float count in the writer itself, where it can be checked against the layout, instead of leaving it implied by the array types. The output should stay the same as long as those arrays have those sizes, and that's worth confirming against the struct definitions.

On edge cases: any version above 0x10002 is treated as the newer layout, and anything below it as the older one. Nothing checks that the value is a known version, which is fine for a tool and test helper but should be documented. The header comment gets updated to say the old layout has 84-byte faces and no trailing list, and the declaration goes in next to `writeModelFile`. The animation fixture can then switch from `TModel` and `serialise` to a `DraftModel` passed through the new function. Other tests that use the old serialiser probably need the same move, and that still needs a look.

A test should pin down that a default-version model produces exactly the bytes the file writer produced before. It should also check that a model at 0x10001 loads through `loadModel` with the right faces and vertices, which proves the face stride and the missing trailing list line up with what the loader expects for that version. Finally, the in-memory bytes should equal what `writeModelFile` puts on disk.